The shared failure messages ("Cannot open a file!", "Cannot allocate memory for an image!" and the rest) are spelled out separately in the BMP routines and in the batch tool. The tool also converts BMP texts from UTF-16 just to print them. The wording should live in one place, and each caller should get it in the encoding it needs, so that a format cannot drift from the others.

Right now the BMP header declares only BmpMessage, which returns char16_t text from a table of u"" literals. The batch tool keeps its own char copies of the open, read, write and memory messages. When it needs a BMP message it converts it through CString(...).ToUtf8() into a temporary std::string and passes c_str() onward. The PNM codec repeats the same words a third time. I want each common failure to have one narrow spelling that both sides include. I'll put these in a file_message namespace in the BMP header. I'll also add BmpText, which returns the same text in UTF-8, so the tool can pass the pointer straight through.

The GUI still needs UTF-16, so keeping two hand-written tables would just move the duplication. I'll make the char table the source and widen it at compile time. That only works if every text is ASCII and no longer than the fixed buffer. A static_assert checks both, so a non-ASCII or overlong message fails the build instead of being silently cut. Both functions must return null for results that have no text. The tool's local copies and its Utf8 helper go away. A test should check that, for every result, BmpMessage and BmpText agree unit for unit, and that both return null on success.